The Timer RD settings page gives its controls no role-specific hover help, or help that does not match what each control does. Every control should show a short tooltip naming its role: both radios of each radio group, the lists, the value boxes and every box in a check-box block. Users need this to understand the dense register settings without looking them up.

The page currently does not give each control a tooltip that tells its role, and the test fixture can read a control's state through Read(id), which exposes toolTip. I want the texts grouped by role, not per register bit. Radio groups such as 1008/1009 share one text, so both radios need it and not just the first. Lists like the operation mode (1080) and the clock of both counters (1319) get a descriptive text. Value boxes fall into kinds: register values in hex (1222), times in ms (1230 and 1246), and dead time in cycles in hex (1318). Check-box blocks (interrupts of CH0, capture interrupts, output levels and so on) carry one text for the whole block, and every box in the block must show it.

Setting the text once per role keeps texts from drifting apart, which is better than hand-setting each control. I still need to check where the page builds its controls and hook the tooltips in there. The test should use a table of one representative ID per role, plus both radios of a group and both ms-time boxes, and compare exact strings, with the ID streamed into the failure message.